Exporting an outline as an HTML site is slow when the outline has many nodes. Each node page is written as its own atomic replacement with a temporary file and a rename, even though a site of many files can never be replaced atomically as a whole, so the per-page overhead buys nothing. Node pages should be written straight to their final paths. Export should still report a clear "path: reason" error on any failure. The frame page should still be written atomically and last, so that its presence continues to mark a finished site.

Today `WriteHtmlSite` loops over the node range and sends each page through `WritePage`. That calls `WriteFileAtomically(path, page, flush)` and adds the path to any error message. Node pages pass `flush` as false. The contents page, the frame page, and the single-page `WriteHtmlPage` pass true. So every node page already skips the flush but still pays for a temporary file and a rename. For a large outline that overhead probably costs more than the writing itself. Atomicity per page doesn't help: if the export fails partway, the folder holds a mix of old and new pages no matter how each one was replaced. The meaningful signal is the frame page, which is written last.

I plan a small helper that writes node pages in place. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on `write` until the view is used up, and closes the descriptor. O_TRUNC matters: when a re-export produces a shorter page, no stale tail from the old file may remain. The loop retries on EINTR, handles short writes by trimming the view, and keeps the first errno it sees. A failing `close` also counts as an error, but only when nothing failed earlier. If `open` fails, there is nothing to close. Errors are reported as path plus ": " plus `strerror`, which matches the prefix `WritePage` already adds, so callers see the same message shape.

With node pages off the atomic path, no caller of `WriteFileAtomically` passes false for flush anymore. I'll drop that parameter from `WritePage` and from `WriteFileAtomically`, so the atomic writer always flushes. Contents, the frame page and the single-page export keep their atomic, flushed behaviour. The declaration and definition of `WriteFileAtomically` live elsewhere and need the same change. Any other callers of it probably need a look too. The new helper needs `fcntl.h` and `unistd.h`. I'll also put a comment on it explaining why node pages aren't atomic, so nobody "fixes" it back later.

Tests should check the following:
- A normal site export produces node pages with exactly the generated content.
- Re-exporting over a folder that has longer existing pages leaves no leftover bytes.
- An unwritable target folder yields an error that starts with the page's path.
- The frame and contents pages are still produced and still carry the full content.